Today the history store only ever holds the surveys of the one computer that made them. There is no way to gather surveys from many computers into one store, and no way to compare those computers side by side. Administrators of a fleet want both, so they can see which machines are growing and which have gone quiet.

The SurveyStore interface currently offers per-survey reads such as largeDirectories, and nothing that spans computers. The fleet command needs two things from any engine, SQLite or PostgreSQL. The first is a bulk load of surveys collected elsewhere. A survey counts as already present when its computer, measure and time match one in the store, so a file loaded twice adds nothing. The second is a per-computer view for one measure: each computer's latest survey, plus the baseline survey its change since a given time is measured from, ordered by computer name. I am adding both as pure virtuals, and the result type comes from fleet_figures.h.

The import has to be all-or-nothing. It runs in one transaction and reports the count in `added`. Surveys already in the store keep `id` 0. Because these loaded surveys carry no directories, thinning must not apply to them. If the transaction fails, the SQLite implementation rolls back and resets `added` and every `id` to zero. Tests should pin down four things: the same survey imported twice counts once, a failure leaves the store untouched, the fleet rows come back sorted by name, and the baseline respects `since`. Every other implementation of the interface, including the PostgreSQL store and any test fakes, will probably need these methods as well.